Several tests for the system data and wavelength sheets no longer check what a user would see. Warnings about unusual wavelengths, a wavelength of zero or less, and a negative weight appear on the status line, yet the tests count message boxes and never check the weight warning at all. Some tests also write lens fields directly or rebuild a whole lens through console commands, rather than going through the sheet. The tests should drive the sheets as a user does and check each warning where it appears, so that they catch real regressions and not side effects.

Today the wavelength test loops over a few values and decides whether a warning was given by comparing the number of message boxes before and after each edit, using `last_box_count`. The zero-wavelength case compares the last box with `kMsgWavelengthNotPositive`, and the negative weight edit only checks that the weight stays at 1.0. These warnings belong on the status line, so counting boxes tests the wrong thing, and a missing weight warning would go unnoticed. I will replace the box counter with a `status_says` helper that checks the status line against the message text.

The status line may hold only the start of a message, cut to its length, so an equality check would be too strict. My helper takes `msg_text(message)` and checks that the current status text is a non-empty prefix of it. The empty check matters, because an empty string is a prefix of everything. To keep cases apart I clear the status with `set_status_text("")` before each edit, so a warning left over from the previous value cannot count for the next one. With that I can check the outside-range warning per case, the not-positive warning, and the negative-weight warning. The model glass refusal still uses a box, so `last_box` stays.

The aiming test sets `l.aim_mode = 0` by hand and then fires an edited event on `kCmdSasd` only to make the sheet redraw. That checks the redraw, not the path a user takes. Instead I will type "0" as input and activate the `kCmdRaim` button, then check that `aim_mode` really became 0 before checking which of `kCmdXaba` and `kCmdSasd` is active. Printing `error_text_buffer()` on failure will help if the button refuses the input.

The units test edits `kCmdTem` to 25.0 only to get the Designer line redrawn. It does more good to edit the designer field itself with `edit_text` and a string longer than the field. The stored designer should be cut to "A. N. Othe", and the line should read "Designer:  A. N. Othe| Units:        in". That pins the truncation and keeps the units word check that follows.

The model glass test leaves the sheet, runs `exit_levels`, and types a whole new lens with a `GLA X` medium before reopening. That depends on console parsing and update-mode side effects; the comment in the special sheet tests notes that such a command moves the stop. I only need surface 1 to be a model glass with its own indices. So I will save `medium_kind` and `medium_work[0]`, set the kind to `kMediumModelGlass` and point the work array at a local `values` array, and restore both at the end. The local array lives until the test returns, and the restore runs before that unless one of the ASSERTs fails and returns first. Because the lens is no longer retyped, the first wavelength is no longer known to be 0.5876. I will record it before the edit and check that the refused edit leaves it unchanged. The check that the sheet flags `model_glass` becomes an EXPECT, so the refusal and the listed-wavelength path still run if it fails.

The tests should then pin these points. The status line shows the range warning exactly for 2.5 and 0.2 and not for 0.24 or 2.4. Zero and negative weight keep the old values and say so on the status line. The RAIM button sets the aim mode from input. The designer text is cut to its field. A model glass refuses a typed wavelength with a box but takes a listed one.